When a ball is in shade, or its rim is blurred over a wide band, the radius reported for a found disc, or for a stretched ellipse reported as a disc, comes out too small. The colour mask stops short of where the ball really ends, and the fit follows the mask. The reported radius should reach the ball's visible outline, meaning the place where the frame's colour changes from the ball's to what lies beyond it. For sharp, well-lit balls, where the placed radius is already accurate to a fraction of a pixel, the result should stay as it is.

Right now the result for a disc takes c.disc.r as it is, and the stretched case takes the mean of c.ellipse.a and c.ellipse.b. Both sizes come from fitting to the colour's mask. When shading or blur darkens the rim, the mask drops those pixels, so the placed shape is smaller than the ball. I can't just grow the mask, because its threshold is set for the colour's brightness. The shares of each channel in the pixel sum hold up under darkening, though. So the outline's distance can be measured along rays in the frame itself, and reported as a scale of the shape's size. That scale is outline_scale, which gives back 1 when the frame or mask is missing or when too few rays show a clear change.

I'll put a small helper, outline_size, next to the fitting code. It multiplies the size by that scale and uses the result only when the outline sits more than kOutlineGap, half a pixel, beyond the placed size. Otherwise it keeps the placed size. That means sharp balls stay bit-for-bit as before, and a noisy median can't nudge a good radius by a sub-pixel amount. A median that lands inside the placed size is ignored too, because the mask never overreaches in the case I'm fixing. I'll call it for the disc by building a round EllipseShape with theta 0, and for the stretched ellipse directly. The full five-value ellipse output doesn't change.

Tests should cover these cases. A dim or blurred disc should get a radius near its true outline. A crisp disc should keep exactly its placed radius. A disc near the frame edge, where rays get skipped, should fall back to the placed size.